Today the device draws every shaderless draw with one generic fixed-function program. The pipeline choices that draw makes (pretransformed vertices, lighting, vertex colour, specular, flat shading, whether stage 0 has a texture, the stage-0 combiner operations and arguments, and the alpha test) are passed in as uniforms. The shader then branches on them for every vertex and pixel, so simple draws pay for all the arithmetic the program supports. Each draw's pixels should run only the work that draw needs, without changing what is drawn.

Right now the header keeps one fixed-function program, found through a pair of stored source ids, mFixedVertexId and mFixedPixelId. GetFixedFunction takes no arguments. TGlProgram keeps uniform locations for the switches: pretransformed, lighting, hasColor, specular, flat, texture0, colorOp and alphaOp. The vertex source reads them as uniform bools and branches at run time. Flat and smooth shading both carry separate outputs (vColor and vFlatColor, vSpecular and vFlatSpecular), and the pixel side then picks between them. The alpha-test epilogue evaluates the whole comparison chain on every pixel, even when the test is "always". That per-pixel branching and duplicated interpolation is the cost.

My plan is to specialise instead of branching. The fixed-function program becomes a family of variants. Each variant is keyed by the choices in force, which become compile-time constants placed ahead of the one shared source. So I add a TGlFixedKey that holds the booleans (flat, pretransformed, lighting, hasColor, specular, texture0), the stage-0 colour and alpha op with both arguments, and alphaFunc, which defaults to 8, meaning always. The key needs a strict ordering so it can index a std::map. std::tie over every field gives that, so I include <tuple>. The cache becomes mFixedPrograms, mapping a key to a TGlProgram*. The programs themselves can stay owned by the existing mPrograms pair map; that is probably simplest. GetFixedFunction takes the key, and the single-program id members and the switch uniform locations go away.

I considered keeping one program and only collapsing the uniforms. That removes none of the divergent arithmetic. I also considered keying on the whole render-state block, but that would multiply the variants needlessly. Only the fields that change the generated code belong in the key. The rest stay uniforms: matrices, viewport, material, lights, texture factor and the alpha reference. The interpolation qualifier can then be chosen per variant as well, so flat and smooth share one set of outputs.

Edge cases follow from how the key is filled. Lighting is meaningless for pretransformed vertices, so that flag should be folded to false, and specular should depend on lighting. Otherwise equivalent states would build duplicate variants. alphaFunc must default to "always" so the epilogue skips the test entirely. User shader pairs must keep the uniform dxAlphaFunc path, which means the epilogue should use a constant only when the variant defines one. Building a key on every draw is wasteful, so the device should remember the variant chosen at the current pipeline version and rebuild the key only after that version moves. A variant that fails to compile must still return null and be logged once. Clear must drop mFixedPrograms along with everything else, or it will hold dangling pointers after the context goes.

Elsewhere, the device's ApplyPipeline has to build the key from the FVF, render states, texture binding and stage-0 states. It stops sending the removed switch uniforms. Tests should pin down three things. Equal keys return the same program, and a change in any one field returns a different one. Flat versus smooth, lit versus unlit, textured versus untextured, and each combiner and alpha function produce the same pixels as before. After Clear, the next request builds a fresh variant.